The program is gaining an English interface alongside Russian, but the messages about the instrument link still come out in Russian whatever language the operator picks. These are the error caption, the caption asking to check the link parameters, and the warnings about a too-large COM port number and a long reply timeout. They should be picked up for translation and shown in the operator's current language, including after a switch while the program is running. The Russian wording must stay exactly as it is today.

The link message helpers pass bare Russian literals to ShowMessage: "Ошибка" in ReportUnwritable and ReportPortNotOpened, the kCheckLinkCaption constant, and the two findings texts about the COM port number and the reply timeout. Nothing marks these strings, so no translation tool can pick them up and the dialogs always show Russian. The other windows are moving to tr() and QCoreApplication::translate, but this operator layer works in plain std::string and constexpr const char*. Pulling Qt's translate calls in here would drag the UI toolkit into non-UI code.

So I plan to wrap each literal in the OPERATOR_TEXT marker from operator/operator_text.h. kCheckLinkCaption stays a constexpr const char*, so the marker has to leave the literal unchanged at compile time and only tag it for extraction. That also keeps the caption from being fixed in one language at static initialisation. The real lookup then probably happens where the text reaches the screen, around ShowMessage or the dialogs it calls. That part still needs a check, so that a runtime language switch, which the main window now offers through its language actions, reaches these captions as well. I leave kPortNotOpenedText and UnableToWriteText alone here. Whether they are marked where they are defined needs a look.

A test should pin down that the fake OperatorDialogs still receive the same Russian source text and icons for each finding, with the same conditions. Under English, the caption and the findings texts should come back translated.